On first start the app copies a sample question folder next to where it will live, in a staging folder, and then moves it into place. If that first start is killed mid-copy, the half-copied staging folder stays behind for good, because later starts never look for it. Leftovers from earlier interrupted starts should be removed on the next start, on Windows and on the Qt build alike.

Today MakeQuestionFolder names its staging folder ".mojimori-" plus the current process id and clears only that exact name with fs::remove_all before the copy and again when the copy or the move fails. A start killed while copying leaves a folder under a different process id, which no later start ever touches, so the leftovers pile up beside the question folder. I want one shared routine to build the staging name and another to sweep stale staging folders. The sweep probably needs to skip folders whose owning process is still alive, using ProcessGone, so that a second copy starting at the same time is not disturbed. That is why it runs first in MakeQuestionFolder, against the folder's parent.

I am also replacing fs::remove_all with a tree removal that deletes a junction or folder link as the link itself and does not follow into what it points to. On Windows it clears read-only marks, because otherwise the delete is refused. The Qt main() needs the same sweep in HOME, since the launcher builds ~/mojimori there. Tests should check that a staging folder from a dead process is removed, a live one is kept, and that a link inside a staging folder goes without its target being touched.